Several files read and write SQLite's big-endian integers with their own hand-rolled byte shifting: the header code, the index page writer, the record writer and the index bulk loader. Each has its own small put16/put32/get helpers. This is duplicated and easy to get subtly wrong. The wanted outcome is one consistent, standard way of doing big-endian conversion across these files, with the bytes on disk unchanged.

In the header code, get16 assembles two bytes by shifting, and get32 builds on get16. A local put32 writes a quint32 byte by byte, last byte first. writePageCount uses put32 to store the page count, the change counter and the version-valid-for field. The page writer carries its own put16 and put32, and the bulk loader writes entry lengths with manual shifts. None of this is wrong, but it repeats in several places. Qt's QtEndian already provides qFromBigEndian and qToBigEndian over raw pointers. I'd rather use those everywhere than move the helpers into a shared header, because they are standard and state their width through the template type.

In this file, get16 and get32 become qFromBigEndian<quint16> and qFromBigEndian<quint32> on constData() plus the offset. get16 still returns quint32, so callers see no change. put32 goes away, and writePageCount calls qToBigEndian on m_bytes.data() plus each offset. It has to be data(), not constData(), because the header buffer is written in place.

The types need care. pages and change are already quint32, so exactly four bytes are written. In the other files I narrow to quint16 wherever two bytes are meant.

A test should read a known header and check the page and change counts. It should then write a new page count and check that the raw bytes at the three offsets match the big-endian layout. This leaves get16 untested, since get32 no longer builds on it.